Pointing a folder list at a path that is spelled differently but names the folder it already shows, such as a bare drive whose current folder is that folder, should not count as a change or a failure. Today only the exact same text is recognised as staying put.

The lists decide whether a path is new by comparing its text with the current path. A bare drive like "D:" does not match "C:\A" even when it resolves to it. The list then probably treats it as a move and raises its change event, or reports a failure once the resolved folder turns out to be the one already shown. The fix is to compare the folder the path resolves to with the current one. When they are the same, SetPath returns success, no event is raised and Path() stays as it is. I prefer this to normalising text myself, because only the folder source knows each drive's current folder.

The list must still ask the folder source about the written path before it can know whether it stays. So "D:" and "E:" get announced as folders it may move to, and the test's expected announcements have to grow to match. The test maps D: to C:\A and E: to C:\B. It should pin down that both calls succeed, that dirChanges stays at 1, and that file.Path() stays "C:\B".